Every read through a file handle asks the system for the file's size again, even the first read of a handle that was just opened and has already captured the file's full status. That extra status call on each fresh handle is wasted work on the direct-read path. The first read should reuse the size the open already saw. Reads must stay correct: data the handle itself wrote, or a cut it made, must still be read back in full. Growth by others can show up at the next call.

Today BytesToEnd calls fstat every time it runs, checks S_ISREG, and subtracts the position from st_size to cap how much a read asks for. The FileObject already keeps the whole stat from its open in atOpen, so for a handle that has done nothing since opening, that fstat returns nothing new. I want BytesToEnd to start from atOpen and call fstat only once the handle has touched the file. The S_ISREG check then runs on whichever stat is in use. I will add a boolean to FileObject, true at open, and clear it in ReadFile, WriteFile and SetEndOfFile.

The risk is a stale size. If the handle writes past the size it saw at open and then seeks back and reads, atOpen would cut the read short. So WriteFile clears the flag before ApplyPendingMove and WriteAll, because even a failed or partial write may have changed the size. SetEndOfFile clears it once the position is known and before ftruncate. ReadFile clears it after the read, whatever the result. Seeking leaves it alone, because a move does not change the size and the position still comes from knownPosition or lseek. Growth by another writer between open and first read only gives a short read, with the rest returned at the next call. That already happens when a file grows during any read, and the existing appended-bytes test covers it. Keeping a running size instead of a flag would mean mirroring every way the size can change, which is more fragile. Any other path that changes a file's size through a handle still needs a look, so it must clear the flag too.

The test opens a 4096-byte file for reading and writing with no buffering and write-through, then writes three 64 KiB blocks from the start. It seeks back to the start and checks that one read returns the full written length with matching bytes.